When the serial line to the instrument is lost, the three trip lamps keep their last colour, so the panel looks live when it is not. The range button also stays usable during the loss. Anything it asks for then must never reach the instrument after the line returns, because a range change applied late and unseen is worse than none. The user should also learn afterwards that it was dropped. Separately, when an instrument never answers, the status bar only says "Please Connect Device". Its tool tip should explain what went wrong and what to check.

On loss, the supervision already shows "Connection lost: N settings not sent", unlights the readouts, empties UserQueue and UserQueueArgs, stops cmd_timer and disables grp2 and grp3. The trip lamps ildrctngl1, iLedRectangle1 and iLedRectangle2 are probably left as they were, so they still look live. btn20, the range button, is probably not in a disabled group. A click during the loss therefore queues a request, and that request would probably go out once polling resumes after reconnection. The test already asserts that no ":VOLT:PROT ", ":OUTP " or ":CURR:PROT " line follows the reconnect. I add ":VOLT:RANG " to that list.

I want the range button to keep working while the line is down instead of disabling it. The test asserts it is enabled and that clicking it fills UserQueue. The cleaner rule is that nothing asked for during a loss survives the reconnect. That covers btn20 and any other control that stays enabled, and disabling buttons one by one cannot promise that. The request gets counted and dropped when the line comes back, before synchronisation starts. After reconnection the tool tip says "1 setting asked for while the line was lost not sent". That keeps it separate from the settings lost at the moment of the drop, and panel 0 can return to "RS232 Open Sucess!".

The lamps should be dimmed, not unlit, while the line is lost. That needs a Dimmed() state on TiLedRectangle if it does not already have one. After reconnection ildrctngl1 must no longer be dimmed, so the sync or first poll has to clear the dimming. I still need to check that the lamp click handling does not act on a dimmed lamp. For the silent-instrument case, panel 0 keeps "Please Connect Device". The supervision tool tip then starts with "No reply from the instrument on " and includes " at 9600 8N1: check the port, the cable and the line settings". The end-to-end test needs the LinkSupervision header to reach Supervision().

The tests should pin down the following:
- all three lamps are dimmed during the loss;
- btn20 stays enabled, and its request is queued while the line is lost;
- the dropped request is counted in the tool tip after reconnecting;
- no ":VOLT:RANG " line appears anywhere in the roughly forty lines received after reconnection, whose first line is ":SYST:REM";
- the no-reply explanation appears in the tool tip while the panel text stays the same.